Archives that the host zip writes in zip64 form, as it does past 4 GB, come back today without their stored DOS attributes, and only a warning says so. These archives should be read like any other, so that read-only, hidden and system files keep their attributes and extracted names when unpacked. Large real-world backups depend on this.

The central-record reader works on the fixed 16- and 32-bit fields. When a count or offset holds the zip64 marker, it gives up, and the unpack drops the attributes with a warning. I am moving the reading of records to libzip, which already resolves the zip64 extra fields. Some raw reading remains, because zip64 end records and the extra field of id 0x0001 still have to be found where we patch attributes in place. With libzip the record no longer carries the raw version-made-by word. It carries the host system byte, so `CentralRecord` gets `system` in place of `madeBy`. `extractedName` then compares `record.system` with `kMadeOnMsDos` and no longer shifts by 8. Sizes widen to 64 bits, and the fingerprint uses a `modified` time in place of the separate DOS date and time.

In this test file the helper `record` and `NameCase` take the system byte. `kUnix` becomes 3 and `kMsDos` becomes 0, both `uint8_t`. The name cases should still pin down the current behaviour: backslashes turn into slashes only for MS-DOS entries that contain no slash, and Unix names stay as they are. Round-trip tests with ZIPOPT=-fz should cover the zip64 path end to end.